On llvmpipe the fixed-function emulation spends much of its time re-establishing fragment state. Each draw state gets one whole GLSL program, so changing only the lights or switching between single and instanced drawing binds a different program. The fragment side is then counted as changed too, and llvmpipe stores its whole fragment state (about 33 KB) again on the next draw. The game changes lights and instancing far more often than the texture stage or the alpha test, so this happens constantly. Only real changes to texturing or alpha testing should cost that.

Stage 0 must also be able to read a layer of an array texture, so that textures packed into arrays draw correctly without adding the same cost.

Today `ProgramKey` describes one linked program. Its fields are the lighting choice, whether a texture is bound, stage 0's operations and texture-or-not arguments, the alpha function, and an `instanced` flag. All of them are folded into a single `Packed()` value, and the device keeps one map of programs by that value. `BuildProgram` compiles the vertex and fragment shaders together, with `Defines()` turning the key into constants. A non-instanced draw takes the world and normal matrices from the `uWorld` and `uNormalMatrix` uniforms. An instanced draw aliases those names to per-instance attributes at locations 3 and 7. As a result, a change in `lights` or `instanced` alone produces a new program, and a new fragment program along with it. On llvmpipe, binding a new fragment program is exactly what makes the next draw store the full fragment state again.

My approach is to make each stage a separable program of its own and join them in a program pipeline. Each stage gets its own key, with `VertexPacked()` and `FragmentPacked()` replacing `Packed()`. The vertex key is only the lighting. The fragment key is the texture kind, the operations and arguments, and the alpha function. With this split, a light change swaps only the vertex program and leaves the fragment program bound.

I considered keeping an instanced variant of the vertex stage, but that doubles the vertex programs and still swaps the vertex program whenever instancing toggles. It is simpler to always read `aWorld` and `aNormalMatrix` as attributes. An instanced draw feeds them per instance. A single draw gives them as the attributes' current values, which the device has to set itself, probably in a new `GiveWorld`. The instance buffer's attribute setup should use shared constants for locations 3 and 7 so that everything agrees on where these attributes live. The world and normal matrix uniforms go away, along with the `kWorld` stamp.

I am not moving the choices into uniforms either. The header already records that on llvmpipe this costs about half the frame's pixel work.

Separable stages need explicit interface locations. `vDiffuse`, `vTexCoord` and the new layer output get fixed locations, and the vertex stage redeclares `gl_PerVertex`.

For array textures, the texture field becomes a kind with three values: none, a texture of its own, or an array layer. The array kind selects a `sampler2DArray`. The layer index also has to reach the fragment stage somehow. If it were a fragment uniform, setting it would again trigger llvmpipe's state store. So I am making it a vertex uniform, `uLayer`, passed on as a flat varying. `ProgramUniforms` drops `world` and `normalMatrix` and gains `layer`. The uniform stamps also gain a `kLayer` kind.

Because the texture kind needs two bits, the fragment packing has to shift every later field, and I will recheck that no fields overlap. The alpha function starts at bit 12 and keeps four bits of room. Some things also need a careful look:
- the uniform stamps, which are now kept per stage program;
- unit 0 assignment, which must still happen for whichever sampler type the fragment program uses;
- `LinkProgram` callers elsewhere, which are probably unaffected.

A test should pin down several things. Distinct fragment keys must pack distinctly, and vertex keys must ignore the fragment fields. Every vertex program must validate in a pipeline with every fragment program. A single draw and an instanced draw of the same mesh must render identically. A layered texture must sample the right layer. Finally, a light change must not rebind the fragment program.